A WAV file with a huge declared data size and a tiny sample rate or byte rate yields an absurdly large play time. That value sits close to the top of the 64-bit range, so later rounding of it for display can overflow and print garbage. Diagnosis should handle such hostile or corrupt headers sanely. It should report a very long but bounded duration, both when the length comes from the format and when it comes from the fact chunk.

Today `Micros` returns `MulDiv(bytes / frame, 1000000, format.Rate)` when it knows the frame size and rate. Failing that it uses `format.ByteRate`, and otherwise -1. With byte counts in the terabytes and a rate of 1, the quotient can approach the int64 limit. The same holds in `JudgeData` for the fallback that derives `DeclaredMicros` from `FactSamples` over `Format.Rate`. The values are probably rounded to coarser units before they are printed, perhaps by adding half a unit first. That step is where a near-maximal value would overflow, so I want a ceiling well below the limit.

I pick 10^18 microseconds, roughly 31,700 years. No real recording reaches it, and it leaves plenty of headroom for any rounding arithmetic. I restructure `Micros` to compute into a single local that starts at -1. Then one `std::min` against the cap covers both branches. The -1 "unknown" result passes through unchanged because it is below the cap. I could clamp inside `MulDiv` instead, but that helper is probably used for other quantities where a play-time limit makes no sense. The fact-chunk path computes its value without `Micros`, so it needs the same `std::min`. `PresentMicros` copies `DeclaredMicros` in that path, so it inherits the cap. I should confirm `<algorithm>` is included for `std::min`.

Tests should cover a header whose data size and rate push the play time past the cap, through the frame-rate path, the byte-rate path and the fact-chunk path. Each should report exactly the capped duration, and the printed text should be sensible. A format giving no rate at all should still report -1.